Two benchmark programs set up their colour and depth frame buffers separately: one through a local Canvas struct, the other by inlining the same page allocation and viewport setup. The allocation logic should live in one place that every benchmark shares, so the copies cannot drift apart.

In this benchmark, a file-local Canvas struct sizes a buffer as sizeof(uint32_t) times width times height. It takes both colour and depth from allocatePages, builds a Viewport with makeViewport, and reports success only if both pointers are non-null. The frame-cost benchmark repeats the same steps inline, with its own null check and error message. Both already include bench_size.h, so a shared benchmark header is the natural place for the struct. I'll move Canvas into a new bench_canvas.h that replaces the bench_size.h include. That header probably has to include bench_size.h and platform/pages.h itself, and I still need to check what bench_size.h supplies to both programs.

The direct platform/pages.h include can then go from both sources. The other benchmark will call canvas.allocate and bind a const Viewport reference to canvas.viewport. The buffers are never freed, just as before. A check should confirm that both programs still build and still print the same allocation-failure message.